The halvik command line does not behave consistently. The git commands report every problem with exit status 1, whether the command failed or the command line was simply wrong. A usage mistake prints the whole git usage text instead of saying what was missing. JSON from the git commands is produced differently from the other commands' JSON. Scripts need to tell the two cases apart: 0 for success, 1 for a failed command with "halvik: <reason>" on standard error, and 2 for a misunderstood command line. The message should name the specific mistake, and the JSON should be uniform across commands.

Right now each git subcommand (status, log, diff, commit) is an ordinary function. It blocks on the GitService tasks through halvik::waitFor. The top-level runGitCommand wraps an inner run in a try/catch. It catches HalvikError, flushes cli::out(), writes the simplified description to stderr with fprintf and returns 1. So a missing -m, a missing diff path, a bad -n and a too-large diff all look the same to a caller. Several of them print the full kUsage text instead of naming the problem. The JSON is built with QJsonObject/QJsonArray and dumped through a local printJson. The import command already builds an nlohmann ordered Json, and the sites command uses QJsonDocument, so the three disagree.

The dispatcher is becoming a coroutine that owns error reporting and exit codes. The git entry point should therefore stop catching errors itself and let them propagate. It also becomes a QCoro::Task<int>, with each subcommand awaiting the GitService tasks with co_await instead of waitFor. I prefer that to keeping waitFor inside a coroutine dispatcher. waitFor probably spins a nested event loop, and nesting that inside an awaited chain invites re-entrancy trouble. It is cleaner for one loop to drive everything. Each call into a subcommand becomes co_return co_await.

Making these functions coroutines changes how their parameters should be passed. A coroutine can suspend past the point where a caller's temporary dies. Reference parameters such as const Target& or const QString& could dangle. So Target, QString path, QStringList rest and args become by-value parameters. In the diff branch I copy rest.first() into a local path before awaiting rather than passing the expression straight through. In commit I pass a named empty std::optional<QStringList> for the "everything" case rather than a bare std::nullopt. That keeps the argument type explicit now that the call is awaited.

For errors I split usage problems from failures. A missing argument, a bad -n value, an invalid --scope and an unknown subcommand all throw a usage error, which the dispatcher maps to status 2. A too-large diff or a missing git stays an ordinary CliError, mapped to 1. The messages get specific. Commit without a message says it needs -m MESSAGE. Commit with both --all and paths says it takes one or the other. Diff without a path says so and gives the shape. The old combined check in commit is split in two so each gets its own message. Flushing of cli::out() used to happen in runGitCommand. Whether the dispatcher now flushes before writing to stderr still needs a look.

For JSON I use the shared Json type and its utf8 and optionalJson helpers, and print through the shared cli::printJson. The field names in status, the nested problem object, and the log entries with their files array are kept as they are today. Optional branch, upstream and originalPath become JSON null when absent, as before. Commit file lists have to be pushed element by element, since fromStringList is a QJson helper.

Tests should check the exit status for each usage case. That covers a missing -m, --all together with paths, diff with no path, a non-positive or non-numeric -n, a bad --scope, an unknown git command, and fewer than two arguments; each should give 2 with a specific message. A too-large diff should give 1 with the "halvik:" prefix. The status --json and log --json output should be compared for key order, null handling and the problem object.